When a video's pictures are too large to show, the decoder refuses it and the file quietly falls back to audio-only, or fails to load. The user gets no explanation. The decoder's reason for refusing should reach the sound source as a visible notice, so users understand why a video plays without pictures.

Right now CDecoderSelector::Open walks its decoders and moves straight to the next one whenever d->Open fails. Any explanation a decoder has is lost, for example the video decoder refusing pictures above the picture limit. The video decoder can now record a user-facing text and hand it over through TakeOpenProblem. So when a decoder fails to open, I take its problem text and keep the first non-empty one in an openProblem member. That member is cleared at the start of each Open, so an old message never carries over to the next file. The selector gets its own TakeOpenProblem, which returns the text and clears it, matching the decoder's take-once meaning.

I keep only the first message rather than joining them all. The first decoder to explain is the most specific one, and later decoders that take the file, such as an audio fallback, probably have nothing to say. The text has to survive a later decoder opening the file successfully, because the common case is that the sound still plays. CSoundSource therefore reads the notice whether or not opening succeeded. A test should check that an oversized video opens through the audio decoder and still carries the notice, and that a following open of a normal file reports none.